Several places in the tests and helpers still turn plain C strings into QString implicitly, through `arg()` calls and ternaries over string literals. The code should build with Qt's implicit ASCII-to-QString conversions switched off, so that every text conversion states its encoding and nothing relies on a silent cast.

In `lastKey`, the table name arrives as `const char *` and is passed straight into a two-argument `arg()` beside a `QLatin1String` for the column. In `engineState`, the ternary choosing between "(cancelled)" and "" yields a `const char *` that is then converted implicitly. With implicit casts disabled, both spots stop compiling. The same pattern probably appears in the other files that format with `arg(kDll)`, ternaries of literals, or `value("n")`, and those need the same treatment.

I wrap the table name in `QLatin1String`, since it is an ASCII identifier, just like the column. For the ternary I make both branches `QString`: `QStringLiteral` for the text and an empty `QString()` for the other branch. The output text does not change, because an empty QString substitutes the same as "". The test to rely on is the existing one. It should still produce identical state strings and keys once the build forbids the casts.